Free functions across the codebase start with a capital letter (RunLinkOperation, ResultText, ReadWholeFile, WriteFileAtomically and others), while member functions such as run, report and fail start lowercase. The naming should be one consistent camelCase convention for all functions, so that readers and callers are not left guessing which spelling a given function uses.

In this command-line session file, Session::run passes the link call through m350::RunLinkOperation, and Session::report turns failures into text with m350::ResultText. The file also defines the helpers ReadWholeFile and WriteFileAtomically, and these are declared in the matching header. The members are named in lowerCamelCase but the free functions are not, so there are two conventions side by side. The fix is a plain rename to lowercase first letters: runLinkOperation, resultText, readWholeFile and writeFileAtomically. Behaviour does not change at all.

This only works if the whole project moves together. The m350 library declarations have to be renamed, along with the UI wrapper that becomes runStandardCall, the config-file helpers (encodeConfigFile, decodeConfigFile, loadLe32/storeLe32, writeAll, directoryOf) and the link tests. Otherwise the build fails to compile. Keeping the old names as aliases would keep the inconsistency, so I won't. There is also a name clash to watch. A writeFileAtomically in m350 takes a span, and the one in m350cli takes a pointer and a size. They are in different namespaces, so they don't collide, but I should check no call site relies on unqualified lookup that now becomes ambiguous. The existing tests, with their call sites renamed, still assert the same codes and texts and cover the change.